Every module registers its menu commands with the command table using bare string literals such as "TableLoadComma" or "SaveCSV". A misspelled name in one module does not fail at compile time. It only shows up as a command that silently does nothing. Command names should be checked by the compiler and shared in one place, so that a typo breaks the build instead of a menu item.

This module's Register function plugs four loaders into velmora::TCommandTable through t.Plug with literal names: "CSVTimeLoad", "TableLoadComma", "TableLoadSpace" and "TableLoadTab". Each is wrapped in GuardedCall with app.Prompter. Plugging literal names repeats across the other modules, including saveshown, smoothing, statwin and spectrum, though smoothing, statwin and spectrum do not wrap their calls in GuardedCall. Nothing ties those strings to whatever side triggers the commands, so a mismatch compiles silently. I'll switch every Plug call to named constants under velmora::cmd. Each constant is named exactly like its current string, which keeps the resolved names, and so the existing bindings, unchanged. I'm using shared constants rather than an enum, which would have forced the table's key type to change, and that is a bigger change than this needs.

The constants need to be defined in a common header, probably next to TCommandTable. Every module has to be updated in the same step. The places that look commands up or invoke them by name still need a check, so they use the same constants and no literal copies remain. A test should confirm that each velmora::cmd value equals its old string, and that every plugged command can still be found and invoked through the table.